Today the program makes the user wait at launch while it starts and quits a whole office instance only to check that one exists. The office should instead start in the background, with the main window appearing at once. A click on "Start Creating Template" made before the office is ready should wait for it and still succeed. The preview's page should be sharpened in the background without the view jumping. A value too long to fit should be named once the preview is up. If the office cannot start, even when that is only learned later, the user should see the advice and nothing else.

At launch the start-up check currently creates an office instance and quits it before the window is built. The pipeline test has to clear the log and counters of that instance, and the Form1 test counts one quit. In the real-office test, the sample run assumes the office is fully up by the time the form exists. I want the check to start the office in the background and return. That changes what this test has to prove against the real office: the first click must work while the start is still under way, and a failure must still end the program cleanly whether it is known at once or only after a while.

For the sample run, I assert that `officeModule().processId()` is still 0 right after the form is built and before the click. That pins down that construction no longer waits for an office process, and that the click itself waits for the start. The rest of the run, from preview through save and PDF to read-back, stays as it is, so a click during start-up has to produce exactly the same results.

The preview first shows a quick page. A sharper render at twice the density then replaces it in the background. Against the real office I install `renderFirstPage` as the renderer through `PageSharpening::setRenderer` in `initTestCase`, so the sharpening uses real pages rather than a stub. I wait, with a generous timeout, until Zoom_Ori's picture is at least twice the first page's width. The sharp picture's density must still describe the same physical page, so its width scaled back to 3780 dots per metre must come to 816. The picture box geometry and the viewport zoom must match what they were before the swap, because a view that moves under the user is exactly what I want to rule out.

For an impossibly long value, 2000 characters in the street address, the run should still end in the preview, with a page in Zoom_Ori. The message should name the field, and it should appear only once the preview is visible. I check that through the `onShow` hook, which records whether the preview is showing when the box appears, and I compare the single message text exactly.

Start failure has three cases, so I drive one test from a data table. In the first, the program path does not exist, so the failure is known at once and the program has already ended when Form1 returns. In the second, `/bin/false` starts and exits, so the failure is known only later, and I wait with `QTRY_VERIFY` for `Program::hasEnded`. In the third, the same happens while a click is already waiting for the start. That click must not produce errors of its own or a half-built preview.

In each case the form must end up hidden, and exactly one box must be shown. Its text must equal `EngineAdvice(officeEngineFailureCause())`, and its second line must carry the cause. For a missing program the cause names the path; in the late cases I only require the empty string. `processId` must return to 0, so no office is left behind. I call `shutdownOfficeEngine` first so that a fresh start is attempted, and I reset the office program afterwards so the next test gets the real office again. The pipeline test's reported line numbers also shift, since the failed start is now reported as a step of its own, and the Form1 test needs an engine that scripts starts failing at once or later.